When another table shares the same memory records and inserts a row above the place a data-set driver has read to, and the provider is then refreshed, the reading should carry on from the row it had reached, now one position lower. That means no row is skipped and none is read twice. Today this case has no coverage, and it needs to hold and stay holding.

The fixture `DataDriverReopened` already covers a provider reopened with the same rows and one reopened with other rows, where the reading stops with an error. It does not cover a row added to the shared memory data by a second `TMemTableZk` through `SetExternalMemData`, above the reading place, before `Memory.Refresh()`. In that case the row the driver had reached shifts down by one. If the driver resumes by bare position, it probably re-reads a row it already has. If it locates its row, it should find it one position lower and go on cleanly. That second behaviour is the one I want pinned down. The driver code may need a look to make sure it resumes by identity rather than by index.

The test opens the sharer, inserts a row with ID 0 at the first position, posts it, and refreshes. It then reads the table to the end with `Last()`. It checks three things: `RecordCount()` still equals `Rows`, because the new row sits above the reading place and is not one of the table's own rows; `ProviderEOF()` is true; and `ExpectOwnRows` passes, so the rows are the table's own, in order, with no duplicates.